The update tests only prove that a downloaded release is refused, and only in the cases that fail whatever the system trusts: an unsigned file, or one signed by a different certificate than the running client. Nothing shows that a release signed by the client's own signer is accepted, or that a signed file whose code was altered afterwards is turned away with a clear "signature is not valid" message. Nothing shows that an unsigned client still takes a signed release of its product. Those outcomes need tests, and the tests must leave the machine's trust settings as they found them.

Right now the signature test, ASignedClientTakesOnlyItsOwnSignersReleases, checks two rejections through update::CheckDownloadedFile. An unsigned Next() is refused with "not signed". next-b.exe offered to a client signed as current-a.exe is refused with "another certificate". Its own comment says why it stops there: both hold whether or not the system trusts the test signer. The throwaway signers are not trusted by Windows, so any case that needs the trust check to pass, or to fail for a reason other than an untrusted root, cannot be asserted. The accepting path and the damaged-signature path go untested.

To reach them I will make the test signers trusted for the length of a test. A fixture, TrustedSigners, opens the current user's system "Root" store, adds a.cer and b.cer with CERT_STORE_ADD_REPLACE_EXISTING, and keeps the returned contexts. TearDown deletes each one, which frees the context too, then closes the store. If SetUp fails partway, TearDown still removes whatever went in. I use the current-user store rather than the machine store so the test needs no administrator rights. Whether adding to that store brings up a confirmation prompt on some setups still needs a look. Faking trust inside update::VerifyFileSignature, for example with a test-only flag, would mean the real check never runs, so I rule that out.

The tampered file has to defeat every check except the signature, or the test proves nothing. TamperedKeepingChecksum copies a signed file with ChangedCopy. It finds the section table at NtHeaders plus 4 plus 20 plus SizeOfOptionalHeader, reads the first section's raw-data offset from that entry, and flips one bit 64 bytes into the code. It then recomputes the PE checksum with CheckSumMappedFile and writes it back at offset 64 of the optional header. The test asserts update::CheckX64Image returns an empty string for it first, so a later rejection can only come from the signature. This needs imagehlp.h and cstring for memcpy, and the build will probably need imagehlp.lib linked for the tests.

With the signers trusted, the new test TheSignatureMustBeIntactAndFromTheSameSigner pins down these outcomes. VerifyFileSignature returns ERROR_SUCCESS for next-a.exe, TRUST_E_BAD_DIGEST for the tampered copy, and TRUST_E_NOSIGNATURE for the unsigned Next(). Against the current-a.exe client, CheckDownloadedFile accepts next-a.exe with an empty string. It rejects the tampered copy with a message containing "signature is not valid (0x80096010)", and it still reports "another certificate" for next-b.exe and "not signed" for Next(). Finally, an unsigned Client() accepts the signed next-b.exe, which pins down that a signed release is not refused merely because the running client has no signer.

The exact message text, with the HRESULT in parentheses, is what CheckDownloadedFile has to produce. I still need to check that it formats the code that way, and adjust it if not. The two old rejections now sit inside the new test, so the old test goes away rather than duplicating them under weaker conditions.

Edge cases to keep in mind: the code offset reads only three bytes of PointerToRawData, which is enough for these small test binaries. The flipped byte must fall inside the signed image, which it does because it lies in section data ahead of the certificate table. CheckSumMappedFile needs the whole buffer, and the checksum field itself is left out of the sum.